The send-order dialog and its delivery form write the order straight into the project and then only say "modified". The project should instead receive the edited order values and apply them itself, so that it owns its own data and change tracking.

Today SendOrderDialog::SaveForm calls m_form->SaveData, which writes the form's OrderRecord into the project, and then emits modified. MainWindow connects that signal to Project::MarkChanged. So the dialog mutates the project tree directly, and the project learns only afterwards that something changed. The project options dialog and the report window work the same way. Each of these changes moves in the same direction: dialogs only read the tree and hand their values to whoever keeps the project. DeliveryAndAssemblingForm::SaveData now emits orderEdited with the record and the shown keys, leaving out Building and CustomerAdditionalInfo, instead of writing.

In this dialog I connect the form's orderEdited to a matching signal on the dialog and drop the modified emit. A new modified signal carrying the payload is not an option: MainWindow has to pass the record and keys to Project::SetOrder, so the dialog should just forward the form's signal. The header needs the OrderRecord declaration and the new signal instead of modified. The order document and the upload read the project after SaveForm. That only works if the signal is connected directly and SetOrder writes synchronously. A test should check that saving updates exactly the shown keys and marks the project changed, and that the upload sees the new values.